The Room class holds a long, flat list of member fields: coin-counter state, edit-mode hand state, watering-can state, room climate, lift doors, activity and more. All of it sits side by side. That makes it hard to see which fields belong together, hard to reset or reason about one concern at a time, and easy to mix up unrelated state. We want Room's state grouped by concern, so that each field's role is clear from where it lives. Behaviour must not change: the coin count-up, top bar, edit mode, and the care and feed menus work exactly as before.

Today the top-bar code in this file reaches straight into Room members. countCoins reads and writes topBarT and shownCoins. drawTopBar checks shownCoins against game.coins and passes roomTemp to paintWarmth. It sets editMode, carried and editDrag when the Done button or Back is hit, and it reads feedOpen and clears canInHand and careMore when the hammer button starts edit mode. These fields serve quite different purposes, yet nothing in their names or placement says so. The same flat state is read from the drawing helpers, the update loop and the tests.

My plan is to gather the fields into member sub-objects on Room, one per concern. Judging from how they are used, the groups are probably care (shownCoins, topBarT, feedOpen, careMore, careMenu), hand (editMode, carried, editDrag), can (canInHand), climate (roomTemp, flash, moonPhase, rainbow, skyDay, wetness, outdoorTemp), doors for the lift fields, activity for act, trick and the butterfly position, and smaller groups such as sowing, animals and signs. I prefer plain nested aggregates over accessor methods or separate classes. A nested struct keeps each access a simple field path such as care.shownCoins, so call sites change mechanically and no logic moves. Splitting Room into separate objects with their own update methods would be a much larger change with real risk. The update loop is already being reworked in the same pass, with particle stepping going through stepParticles(fx, dt) and porchTick(a) taking fewer arguments, but in this file the logic should stay exactly as it is.

Edge cases to preserve: the shownCoins < 0 sentinel, which snaps to the real amount on the first frame, must survive the move, so care.shownCoins needs the same negative default it has today. The same goes for hand.carried, where -1 means nothing is carried, and for careMenu with its -1 and -2 values. The rule that Back only closes edit mode when hand.carried < 0 stays as it is. The dt clamp to [0, 0.1] and the step formula are untouched.

Everything that touches these fields has to follow: anyPanelOpen, skyLookOf, fillRoomLook, drawButterfly and the RoomCare tests, which assert on room->care.feedOpen, care.careMore and care.careMenu. There are probably other spots in the project that need a look too. The existing tests should pass unchanged apart from the renamed paths. That pins down that the menus open, close and swap as before, and that an egg still leaves feedOpen false. A test of the coin count-up would also be useful: the first call snaps to the real amount, later calls approach it monotonically and never overshoot, and the counting bounce on the coin icon shows only while the shown and real amounts differ.